Several editing commands wrap their edits in one undo step so that one Undo takes them all back. Each one repeats the same begin/end-undo and flush calls by hand, in slightly different ways: a scope guard here, a lambda helper there, paired calls elsewhere. The wanted outcome is a single shared way to do this. Every command should close its step and flush its changes the same way, including when it returns early.

In this file, InsertHeadAndBodyCode and InsertHeadAndBodyCodeAnywhere each send SCI_BEGINUNDOACTION, then set up a qScopeGuard that sends SCI_ENDUNDOACTION and calls FlushChanges. The hyperlink and page-properties dialogs pair the calls by hand. The style manager has its own InOneUndoStep helper that takes a std::function. These are four spellings of one idea. The hand-paired ones would leave the undo action open if an early return ever crept in between the calls. I'll add a small RAII class, UndoStep, next to TextControl's declarations. It is non-copyable, and it does nothing when given a null control, which matches the box check InOneUndoStep already did. Then each site becomes one line. I prefer this to spreading qScopeGuard everywhere because the flush belongs with the end action, and keeping them in one place stops a site from forgetting it.

Scope is the edge to watch. Where code after the edits must run outside the step, such as accept() in the style manager or the title bookkeeping in page properties, I'll wrap the edits in an inner block so the step ends first. UndoStep nests: InsertHeadAndBodyCodeAnywhere opens a step and calls InsertHeadAndBodyCode, which opens its own. That relies on Scintilla's begin/end counting, as the old guard did. A test should check that one Undo reverts both the body and head insertions.